The equinoctial table page gives wrong or missing results outside the simple case. Where legal time runs 13 or 14 hours ahead of Greenwich, as in Samoa or Kiribati, noon is not found: O is printed as "---" and the hour rows are measured from the wrong point. The tilt of the 12 h line is measured against the sheet rather than the dial's noon line, and it is dropped when B and O share a row. East, west and polar faces print a distance to a B that does not exist. Distances are also rounded twice. Every printed figure should match the nodus shadow to its last printed digit.

`DrawEquinoctialTable` takes `LabelZoneSteps(*dial)` as it is and looks for noon in column `144 - 12 * g`. For a zone of +13 or +14 that column falls off the day, so O stays unknown and the distance prints "---". Those places lie at 171.8 and 157.4 degrees west, so their legal noon is really the mean noon of the day before, a little early. I want to bring the zone steps back within half a day before using them. The sun at 12 h of the table's time then sits about 6.8 or 7.4 degrees of hour angle before the meridian, and the hour rows are measured from that O.

O comes from `ProjectOnEquinoctial`, which calls `dial->Project` and returns integer coordinates. The code divides them by ten, so they are probably tenths of a millimetre. B comes from `GetCentreOffset` as integers too. OB and every cell are therefore rounded once when projected and again when printed. The present test allows for this with 0.1 on OB and 0.15 plus 5e-4 of the distance on each cell. I would rather work in millimetres as doubles from the sun's azimuth and altitude, and keep O optional. A face that gives no reachable shadow should have no O, not a huge number that comes out in exponent notation. I plan to put this in a small `EquinoctialGeometry` helper that the table page can share. I am not patching the integer path, because its rounding is the error I am trying to remove.

The tilt has two problems. It is `atan((ox - bx) / |oy - by|)`, which is the angle to the sheet's vertical. That is only the noon line when the face's noon line is vertical on the page. It is also guarded by `ox != bx && oy != by`, so a horizontal 12 h line loses its tilt altogether. The tilt should be the angle at B between the line to O and the line to the noon shadow of the equinox sun. It should be negative when O is a morning point, that is when the hour angle at legal noon is negative. When O is the noon shadow itself, nothing should be printed. B also needs to be optional. On east, west and polar faces the polar axis never meets the face. The line should then read "---" for the distance and "---" for the tilt inside the translated tilt clause, instead of a distance to a meaningless centre offset.

In the tests I am factoring the row check into `CheckEquinoctialRows`, which takes the noon hour angle. Each hour row is 0 h to 23 h, the 12 h row starts at "0", and each cell is checked against the horizontal shadow at the hour angle from that noon, plus 1.25 degrees per five minutes. Every number is held to half a unit of its last printed digit through `HalfLastDigit`. OB is checked against the distance from O to the centre the same way. The existing Besançon-like case keeps its check that no tilt clause appears.

New cases cover the two far-east zones with `localSolarTime` 0. For the tilt I am using `CCadranPlanQuelconque`, with B, O and the noon point worked out independently through `shadow::NorthernFacePoint`. One case is a steep face at 5 degrees north on mean time, where O is the noon point and no tilt may appear. The other faces due west, tilted 60 degrees, at 45 north, 6 east, in zone 1. Legal noon there is 9 degrees early, so the tilt must come out negative.

Finally, an oriental face and a polar face at 45 north must print exactly "---" followed by the tilt clause with "---)". No text on those pages may contain "e+". On the polar face the 6 h and 18 h equinox suns run along the face, so their points are beyond reach. A sibling `After` helper in the technical sheet tests is shared in the same spirit. The style-plan tests check B against the same oracle.